When I save an analysis and open it again, the readouts of the record's trace are lost. Today that means baseline, plateau, amplitude, t½, max slope, lag time and the rest, together with the Cc and k+ the Readouts page was reading with. After reopening, the Readouts page and the report's Copy do not show what was on screen when the file was saved. I want the saved file to carry those readouts and constants and give them back exactly. Files written before this must still open, falling back to the default constants.

Right now AnalysisText writes format, record, panes, results, refinement, the report, refined and series. Every other key is treated as foreign and passes through untouched via a.Sections. kOwnSections lists the keys the window owns, 16 of them, and "readouts" is not one of them. So nothing the main window knows about trace readouts is ever written, and ParseAnalysis has nothing to read back. ShowAnalysis would have to recompute the readouts from the data. That can differ from what was shown and loses the Cc and k+ the user had set.

I add an optional TSavedReadouts to TAnalysis, holding the constants and one TReadouts. It is written under a "readouts" key next to "refined", as cc, kplus, and a trace object built by TraceReadoutsSection, which lives in the findings code so series traces can reuse it. On reading, "readouts" is handled the same way "series" is, with root.Has, and is not checked with IsNull like refinement and refined are. An old file simply lacks the key, and Readouts stays empty. "readouts" also has to go into kOwnSections, which becomes 17 entries. Otherwise the key we write would be overwritten by the copy kept in Sections, and when a file is read it would be copied into Sections as foreign. Numbers go through JsonReal so that not-a-number survives. Readouts of a two-point trace are all NaN, and they still have to round-trip.

In the window, CurrentAnalysis fills Readouts from readoutConstants_ and CurrentReadouts(). ShowAnalysis restores the constants, or the defaults when the file has none, and uses the kept readouts instead of computing them again. The test fixture has to stop using "readouts" as its example foreign section and switch to something like "notebook". It should then check that the trace readouts and a series trace's readouts, NaN ones included, come back bit for bit, that k+ returns, and that writing again produces the same bytes.